The preferences header and the settings screen tests have drifted from the project's formatting style. One trailing comment in the preference-key list is misaligned, and several long lines are wrapped inconsistently or run past the column limit. Bring them into line with the formatter so they stay clean, without changing behaviour.

In the `prefkeys` namespace, the trailing comment on `kGuide` sits one column left of the comments on the keys below it, such as `kOpenCreateRecord` and `kAutoPaste`. The `operator<<` for `AppSettings` breaks its stream chain in odd places: the first line ends after `s.showOnboarding` and the second packs in two fields. In the settings screen tests, one entry in the `cases` vector of `SwitchesWriteTheirKeysAtOnce` and one `EXPECT_LE` with a streamed message in `SettingsTextsFitInLongLanguages` are too long for the configured line length. None of this is a logic problem. It is simply what the formatter would produce differently.

I'll take exactly the formatter's output rather than hand-tuning, so the next run leaves these files alone. The comment column shifts to match its neighbours. The `operator<<` chain refills to the limit. The two long test lines wrap at a natural break, with the lambda continued on its own line and the `<<` message on a continuation. No tokens change, so `AppSettings` printing, equality and the test assertions behave exactly as before, and no new test is needed. Building and running the existing suite is enough to confirm nothing moved.